Two test files each carry their own identical copy of a helper that waits a bounded time for a child process and kills it if it does not finish. The duplication should go away, with both files relying on one shared definition, so the timeout behaviour stays consistent and is maintained in a single place.

In this test file, WaitFor polls waitpid with WNOHANG every 20 milliseconds until a deadline of `seconds` from now. If the child exits in time it returns the status. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The other test file has the same function word for word, along with its own Clock alias. Any fix to the polling or kill logic would have to be made twice. I'm moving it into a shared halloffame/child_process.h that both files include, and deleting the local copies.

This file probably still uses its Clock alias elsewhere, so I keep it here. The other file only used Clock for WaitFor, so its alias can go. Its now-unneeded includes, such as <thread>, still need a look.

The shared WaitFor has to keep the same behaviour: it returns the raw status on exit and returns -1 only after a kill, and it always reaps the child. The existing tests that call WaitFor should keep passing unchanged, which pins that contract down.